Reading an entry's word out of the puzzle grid happens in more than one place. The TXwdProcs method carries its own copy of that walk. It should read entries exactly as the shared free-function helpers do, so the answer cannot drift when the grid or placeholder rules change.

Right now TXwdProcs::GetEntryWord walks Puzzle.Solution itself. It starts at (X, Y) and steps right for 'a', otherwise down, using an inGrid lambda bounded by 1 and Puzzle.GridSize. It stops at BlackSquare or once the word reaches MaxStringLength. It maps PlaceholderLetter to '?'. The neighbouring methods IsAcrossStart and IsDownStart are already one-line delegations to free functions taking Puzzle. That pattern suggests forwarding to a ::GetEntryWord(Puzzle, X, Y, Dir) helper rather than keeping a private copy. I need to confirm that free function exists with that signature and the same semantics before relying on it.

The edge cases the helper must keep are these: a start at the grid edge, a run cut by a black square, placeholder-to-'?' mapping, the length cap, and any non-'a' direction meaning down. A test should check an across and a down entry, one containing a placeholder, and one ending at the grid border. Separately, the TransformGrid stub in TExportForm is going away. I should check that nothing still calls it.